Archives that `zip` writes to standard output are streamed: each entry's CRC and sizes sit in a data descriptor after the data, not in the local header. Our interop test never covers these, plain or password-protected. Worse, when such an archive's central directory is lost or truncated, recovery in `izAssumeBad` mode cannot rebuild the entries, because the local headers carry no sizes. We want streamed archives to extract like unzip, and truncated ones to be recovered from their local headers.

The interop test already runs a table of peer tools, including `zip` and Python's zipfile, and checks extraction against unzip. But none of its cases pipes `zip -r -` to a file. That path sets the data-descriptor flag and leaves the local header sizes empty. The normal central-directory path probably handles these, since the central directory has the real sizes. So I add two streamed cases, one plain and one with `-P pw`, and check the result against unzip. The real gap is in `RebuildFromLocalHeaders`. For a streamed entry it cannot tell where the data ends, so it probably cannot go on to the next header. I plan a helper, `FindDataDescriptor`, that scans forward from the data start for the descriptor. It fills CRC and sizes into the entry and returns the position after it, or -1 when none is found.

Scanning for the descriptor is better than decompressing to find the end, because stored entries give no natural end marker. The scan needs care. The descriptor signature is optional, and a match inside the data is a false positive. So the compressed size it holds should equal the distance scanned, and the next bytes should be another local header or the end of the file. The new test writes a streamed archive and cuts it at the first "PK\x01\x02", so that the central directory is gone. It then extracts in `izAssumeBad` with DoAll set. It expects `Extract()` to return 4 and each file's contents to match the fixture.